The settings tests for the main window re-check every parsing rule for the stored "Groesse" and "Auswahl" values. They open a whole window for each odd text, and now that the rules are being pulled out of the window into a shared library that tests them directly, the duplicated rows are just noise. The rows are also unnamed, so a failure only reports a parameter index. The test for a folder sitting where the settings file should be is too weak: it only checks that the folder still exists afterwards. It should also prove that the window opens with its designed defaults, that nothing inside or beside that folder changes, and that no message box appears at the end of the run.

Right now ApplySavedSize reads "Groesse" and splits it at the first 'x'. The height is at most five characters after the split. Each part goes through StrToInt, and a PlatformError counts as "not a number". The width is limited between MinimumOuterWidth and the available screen width, and the height between minimumOuterHeight() and the screen height. ApplySavedGroup ignores empty or non-numeric text, selects the first entry for indices past the list, and selects none for negative ones. The SavedSize and SavedGroup suites exercise all of this through a real TMainForm: hex with "$", a capital X, a missing width, a trailing x, "eins", "1a" and so on.

These rules are moving into signlib as savedOuterSize, savedGroupIndex and storedSizeText, alongside shared SettingsSection, SizeKey and GroupKey names. There they can be tested as plain functions without a screen. Once that is done, the window suites should only prove the window's part: that a stored value reaches the frame or the selector, that limiting uses the real screen and minimumOuterHeight(), and that a rejected value leaves the designed 769 by 713. I'll keep a representative row for each path. For size those are "Smaller", "TallerThanTheScreen", the extreme-number and zero/negative rows, and one malformed height. For group they are " 1 " and "-1". Blanks around the group value are probably trimmed by the profile reader rather than by the parser, which is why " 1 " still belongs at the window level. I'll give every case a name field and a name generator, so that a failure reads as SavedSize/Zero rather than /3. I'll also point the comments at the signlib tests as the place where the text rules live.

The folder test is where I want more teeth. With Lotsmar.ini as a directory, reading fails and writing fails. I want to pin down four things. First, the window opens as designed: index 0, one thumbnail, 769x713. Second, the folder's contents are untouched. Putting an "Auswahl" file holding "1" inside it catches any code that treats the folder as a place to write per-key files, or that reads through into it. Third, nothing is written beside it, such as a temporary or fallback file. A sorted recursive listing of the base folder, with relative paths and a trailing "/" on folders, taken before and after, covers both of those last two points. Fourth, no error box appears.

That last point needs care. SaveSettings runs late, probably around destruction, and a modal QMessageBox would hang the test rather than fail it. So a QTimer polls every 10 ms, takes QApplication::activeModalWidget(), records the box text and presses Return. The test then expects an empty list of messages. The timer has to outlive the form's scope, so I start it before the block and keep it alive through the checks that follow. ShowUntilFirstPaint still matters here. Without it, the FirstPaint guard in SaveSettings would return early and the test would prove nothing about writing.

Elsewhere, TMainForm is moving into namespace mainwindow, so this file needs a using declaration. So do the other test files, for TMainForm and, where they use them, Panel, ImageControl and AnswerListBox. The new test code also needs QApplication, QMessageBox, QTimer, and algorithm, string and vector.

The expected values carry the contract. Out-of-range inputs are clamped to the screen, to 560 or to Smallest. Text that isn't two numbers, such as "800x60a", falls back to 769x713. The folder case keeps the defaults, writes no files and shows no messages.